The viewer's status is spread over a set of separate flags plus a separate table of control locks, and code keeps them in step by hand. They drift. After pausing playback and then resuming into slow play, the viewer still reports itself as paused. If a snapshot is taken again before the viewer has handled the end of the previous collection, that old end of data unlocks saving for the new, incomplete collection. I want one consistent picture of the viewer's state, with control locks that always follow from it, and with both of these cases behaving correctly.

Today the app carries a `status` struct with independent booleans (`capturing`, `settingsLocked`, `playing`, `paused`, `recording`, `snapshotMode`), a `device` enum and a `record` enum. Next to them sit display strings such as `receiveRate`, `playingRate` and `playTime`, and a separate `locks` struct (`snapshot`, `reload`, `saveSnapshot`, `exitSnapshot`). `startCapture` shows the pattern. On success it sets `playing`, or `capturing` and `settingsLocked`. It clears `locks.snapshot` unless recording, sets `locks.reload`, and sets the device to Streaming. Every transition repeats this bookkeeping, and anywhere one line is missed, the flags and locks disagree.

The two visible bugs come from that. The pause flag is touched only by the Pause, Play and Stop cases, so FastPlay and SlowPlay leave it as it was. That was tolerated on the grounds that the panel offers them only while not paused, but the device can report SlowPlay straight after Pause, and the viewer then says paused while playing slowly. Paused should simply be what the device last reported. The snapshot bug is similar. The drawing stage's EndOfData clears `locks.saveSnapshot` whenever `snapshotMode` is set. Nothing ties that event to the collection that produced it, so a stale event from an earlier collection unlocks the new one.

I'll move the facts into a single state object with read accessors: device, capturing, playing, paused, recording, record, snapshotMode, open, playbackTarget. Each transition becomes one call on it, like a `captureStarted()` that replaces the hand-written block in `startCapture`. The display strings go into their own readouts holder, since they are presentation, not state. Locks stop being stored at all. They become a pure function of the state, queried per control, so they cannot go stale. I could have kept `locks` and recomputed it after each transition, but that still leaves a mutable copy someone can forget to refresh.

For snapshots, I want to count on the collection itself and not on a bare mode flag. A new take starts a fresh collection, and only the end of data that matches it marks it complete. Probably that means counting drawn frames against the requested number, or tagging each collection so an earlier one's event is ignored. The edge cases are a take repeated before the queued event is handled, and a recording starting mid-snapshot. The second must still leave snapshot mode and send the drawing-stage event `{kDrawId, 1, -1}`, which should lock save and exit.

Other code follows. `currentPipeline()` becomes a lookup on the device, and the playback-target check reads from the state. The panel setters probably group under per-panel objects (filter, process, view), and the snapshot space query moves next to the snapshot path. `device.opened` gives way to the state's open accessor. Every test that reads `locks` needs a `locked(Control)` helper that asks the permissions of the current state.

The tests should pin down several things. Capture start and stop flip the TakeSnapshot, ReloadConfig and MotionMode locks as before. Paused tracks each reported play state, including SlowPlay after Pause being not paused. Saving stays locked outside snapshot mode and unlocks when a one-frame snapshot completes. A new test takes 16 frames, completes them, takes 16 again before updating, and checks that save stays locked through the old end of data and after 15 new frames. It should unlock only on the 16th.